Levelling a quiet song up to the target loudness can push its loud voices past the volume ceiling of 64. They are then clamped down to the level of the quieter voices, and the mix balance is lost for good. Raising a song should keep the voices' relative volumes. Lowering it should still work as it does now.

Right now Level takes EstimatedPower, works out the gain that brings it to targetDb, and passes that gain straight to ScaleVolumes. ScaleVolumes limits volumes at 64; the existing test already expects "volumes stop at 64". So when a song needs a large raise, a sample at 32 and a cell at 8 can both end up at 64. The quiet voice then ends up as loud as the loud one. I want the raise to stop once the loudest volume in the song reaches 64. That means a function that scans every sample's default volume and every cell's volume, and caps the gain at 64 divided by that maximum.

That cap must never turn a raise into a cut. A song already at 64 would get a cap of 1, and I'd rather use max(1.0, 64/loudest) so a reduction in gain only ever comes from the target itself. Lowering is left alone, because min only trims gains above the cap. If the song has no volumes at all (loudest is 0), I skip the cap. I'll declare the new function in the header. The test should check that after a raise the loudest volume is 64 and the quiet cell keeps a quarter of it. It should also check that a later cut keeps the 4:1 ratio.